The colour palette on the wizard's colour page can only be used with a mouse. Keyboard users cannot reach a patch, move between patches or open one, and pressing Enter there presses Next instead. Screen readers get nothing from it: the control has no name and no focus is reported when it has focus. The palette should take keyboard focus and show where it is. Arrow keys, Home and End should move between patches, and Enter or Space should open the current one just as a click does. Each patch should be announced by number and state.

Today CColorPalette paints its patches in OnPaint: frames, the red cross on disabled ones, and hover and changed highlights. It hit-tests mouse points, and the Set* methods update patch state and redraw. It has no idea which patch is current for the keyboard. It draws no focus indication and does not answer WM_GETDLGCODE, so the dialog manager treats arrows and Enter as its own. Enter ends up pressing the default Next button. The window text is never set, so an accessibility client sees an unnamed static. The framework's CWnd also lacks the focus, key and dialog-code hooks, so I have to add OnSetFocus, OnKillFocus, OnKeyDown and OnGetDlgCode as virtuals that default to Default(), plus a NotifyWinEvent wrapper and the VK_, DLGC_ and EVENT_ constants in the Win32 header.

The palette keeps a current index, m_current. Navigation goes through SetCurrent, which ignores invalid indices, so Left on the first patch or Down on the last row simply does nothing; there is no wrap. Left and Right step linearly, which carries across row ends. Up and Down step by columns, and Home and End jump to 0 and patchCount - 1. When the control has focus, a change of current patch repaints and raises EVENT_OBJECT_FOCUS. A screen reader treats the new patch as a new focus and reads its name.

For the name I use the window text and not a full IAccessible implementation. It is the cheapest thing a reader will announce for a focused control. PatchName builds it from string resources: a number formatted with the index, then suffixes for locked (enabled == 0), not default (changed == 1) and edited (bold == 1). UpdateName only touches the text when the index is the current one and the text actually differs. Only then does it fire EVENT_OBJECT_NAMECHANGE, so SetChanged, SetBold and SetEnabled can call it freely without spamming events. SetEnabled has to grow from a one-liner into an early-return form for that call. OnSetFocus refreshes the name as well, since state may have changed while focus was elsewhere.

OnGetDlgCode returns DLGC_WANTARROWS always. It adds DLGC_WANTMESSAGE only when the queried message is a WM_KEYDOWN of VK_RETURN. That way Enter reaches the palette, while Tab and Escape stay with the dialog. Enter and Space call ClickCurrent. It mirrors the mouse path as I understand it: a crossed-out patch opens nothing, otherwise any other highlight is cleared, the current patch gets hover and a redraw, and the parent receives WM_COMMAND with STN_CLICKED. The page's existing click handling should then work unchanged, though I should confirm it reads the highlighted patch rather than a mouse position.

The focus frame is a dotted rectangle three pixels outside the patch (kFocusInset). It sits clear of the red double frame and is drawn with SetPixel on every other pixel, in the style of the system focus rectangle. OnPaint draws it only when the palette has focus and the current patch is laid out. OnSetFocus and OnKillFocus invalidate so it appears and disappears. The palette's dialog template probably needs WS_TABSTOP or Tab never lands on it; that still needs a look.

The test should drive the real wizard page and check that the palette has WS_TABSTOP. It should post arrow keys and check the current patch and window text. It should confirm that Enter opens the patch's dialog rather than advancing the sheet, and that a locked patch opens nothing. The walker needs helpers to post keys to the focused window and to find a dialog over the sheet by a control ID.